Today the satellite a pass came from, Kestrin-2 or Kestrin-3, is only a program-wide setting, not something recorded with the pass. When an operator switches satellites or reopens an old pass, frames can be filed under the wrong catalogue number, and nothing on screen or on disk shows which satellite a pass belonged to. The operator should be able to choose the satellite for each pass. That choice should appear on the status line, be kept beside the copy, and come back when the kept copy is reopened.

Right now Pass::Configure hands settings.sids straight to the submission and maps settings.sids.satellite ("2" or "3") onto archive::Satellite. So the satellite is global configuration, KeptPass writes nothing about it, and StatusParts does not mention it. I want Pass to own the choice in satellite_, where 0 means not chosen. SetSatellite normalises anything other than 2 or 3 to 0 and does nothing if the value has not changed. Otherwise it passes the value to kept_, submission_ and archive_, then emits satelliteChanged and statusChanged. Configure then overrides keys.satellite from satellite_ instead of taking it from settings, so a later settings change cannot undo the operator's choice.

For reopening, I want OpenKeptCopy in Pass rather than in the caller. It can replace the text and call archive_->Opened first, and only then read satellite.txt. Doing it in that order means the satellite is kept with the new folder the replacement starts. A missing or unrecognised file leaves the current choice alone. KeptPass has to write satellite.txt, skipping it when nothing is chosen, and ReadKeptSatellite has to accept "Kestrin-3" in any case as well as a bare "3". Tests should cover that round trip, the absence of a file when the satellite is 0, and status parts including SatelliteName. The callers that open kept copies probably still need moving onto OpenKeptCopy.